Today the collector's only HTTP offering while collecting is a health check. There is no way to look at what a store holds or how the run is going from a browser or a metrics scraper. There is also no way to look at an existing store at all without starting a new collection. I want a web view, with its API and metrics, served alongside collection whenever an HTTP host is given. I also want a separate serve mode that opens a store and serves the same view, without collecting, until Ctrl-C or SIGTERM. Operators should be able to watch a run or inspect old data without touching devices.

Right now `runCollect` builds the `Controller` with its sinks (storage, CSV, JSONL, lock, `say`). If an HTTP host is set, it starts an `HttpEndpoint` whose only health source is `controller.unhealthy()`, and the startup message mentions `/healthz` alone. `waitForEnd` ticks on `stopSignals.wait(kTick)`. On each tick it probes storage, releases idle locks, takes `controller.stats()` and paints the status line. Nothing outside the process can see those stats, and there is no mode that serves a store without also collecting.

For metrics I want a board that the wait loop fills with `board.publish(stats)` on each tick, right where the status line already gets its numbers. The obvious alternative is to let a `/metrics` handler call `controller.stats()` itself. I don't want a scrape to reach into the controller from an endpoint thread at whatever rate a scraper picks. With the board, a scrape only reads what the loop last published. The cost is staleness of up to one tick, which is fine. Write latency is the one figure the tick can't summarise, so the board hands out a latency recorder that goes into `Sinks` and the storage path can feed it directly. I also publish once right after the controller exists, so a scrape before the first tick doesn't see an empty board.

The view itself opens against the options and the board. It can fail, for example on a bad store or an unreadable token file, so its open reports a status and an error, and `runCollect` returns `fail(status, error)` before any endpoint starts. Lifetime matters here. The endpoint calls into the view's routes until it stops, so the view's `unique_ptr` has to be declared before the endpoint's, which makes it outlive the endpoint on the way out. I'll leave a comment there because reordering those two lines would be an easy mistake. The startup message gains the view's address, built from the host and the actual bound port, since port 0 means the system picks one.

Serve mode needs its own function instead of a flag on `runCollect`. There is no controller, no channels and no end rules, so `waitForEnd` doesn't fit. `runServe` keeps an empty board, opens the view the same way, and creates the `SignalWaiter` before the endpoint starts its threads so they inherit the blocked signals. It takes health from the view's own store check, because there is no controller to ask, and loops on `stopSignals.wait(kTick)` until a signal arrives. It says whether the run was interrupted or terminated and exits with `kExitOk`. A bind failure is `kExitUnavailable`, as in collect.

Around this, `Mode` gains `Serve`, `main` dispatches it, the header declares `runServe`, and `Options` grows the token file and the overdue interval that the view reads in both modes. The option parser and usage text need to learn the new mode and options. The web view and metrics code, `webViewAddress` and `storeDisplayName` also need a look to make sure they exist with the shapes I'm calling.

Tests should pin down several things. Serve mode starts, answers on the view, and exits 0 with the right wording on SIGINT and on SIGTERM. A view that fails to open returns its own status before anything listens. In collect mode, `/metrics` reflects the last published stats and has values before the first tick. Collect without an HTTP host behaves as before and never opens a view.